The function that takes blanks out of a string has no test saying which characters count as blanks. It should remove only plain spaces and leave tabs and no-break spaces alone. That should be pinned down so a later change cannot quietly widen or narrow the rule.

The trim tests already pin down that TrimBlanks keeps a leading no-break space (0xA0). There is no matching check for WithoutBlanks, which removes blanks everywhere in a string rather than only at the ends. I want it to follow the same rule: only code 32 counts as a blank. An isSpace-based or simplified-style approach would also eat tabs and 0xA0, and a test should fail if someone "tidies" it that way.

I'll add a test next to TrimBlanksKeepsNoBreakSpaces. A list like " 1 - 3 , 5 " should collapse to "1-3,5", covering leading, inner and trailing spaces. A string of only spaces should give an empty result. A string with a tab and a no-break space should come back unchanged. The no-break space needs QString::fromLatin1, with the literal split after "\xa0", so the hex escape does not swallow the following letter.